The checker now leaves a gap between requests to the same server, and servers can ask to be left alone for a while, but the watch list ignores both when choosing what to check next. It takes the first due item in its own order, so a round with several items on one site stalls on each gap while items on other sites sit waiting. A server's request to be left until a given time is also forgotten once the item's check finishes. The next check should go to an item whose server can be asked now, and an item held by its server should come due exactly when the hold ends.

Today pickNext stable-sorts m_sorted by nextCheck and walks it. It returns the first item marked kDueNow. An item whose moment has come gets switched to kDueNow and returned. Failing both, it returns the first item still in the future, or -1. The only tie-break among due items is the sorted order. That was fine while every check could start at once. With per-host pacing the checker waits out a host's gap before asking, so three due items on one host followed by one on another means the fourth waits behind two full gaps it never needed.

So I want pickNext to first gather every item due now, in the order of their due moments, and only then choose. Due means kDueNow, an item that becomes due on the way, or one whose nextCheck equals now exactly. I count the last kind as due because, with a host choice to make, an item due this second should be weighed with the rest and not treated as the "next to come". The first genuinely future item is kept as the fallback when nothing is due. Without a pacing object, due.front() keeps the old list order, so callers that never set one see no difference. With pacing, I ask freeAt for each due item's targetUrl, clamp it to the steady now, and take the earliest. I stop as soon as one is free now. Because the comparison is strict, ties keep the earlier due item. When every host is inside its gap, the one free first still goes, and the checker waits the rest.

I could have done the reordering in the checker instead, skipping a busy host and coming back. But the checker serves one armed item at a time, and the list already owns ordering. Keeping it in pickNext means the pacing is read-only here, held as a const HostPacing pointer through setPacing and not owned.

The second need is the server's hold. When a check fails because the host asked to be left until some moment, the caller (probably the session's deliver, which reads heldUntil) should hand that wall-clock moment to checkFinished. A nonzero dueAgainAt goes into m_dueAgain under the current id. A zero one clears any earlier entry, so the hold lasts until the next finished check. moveOn applies it when it recomputes nextCheck. A pending retry still wins over it, since a retry means the item has not been checked at all. The user's edit decides anew, so putEdit drops the entry, and erase must drop it too, or a stale id would linger in the map. The default argument of 0 keeps existing callers unchanged.

One edge case is an item held by its server whose schedule would say "not today". The hold must override that, the way retries already do, and putting it in an else-if right after the retry branch of moveOn gives that. I should still check whether the hidden middle of the pickNext loop treats an item at exactly now in a way that clashes with the new equality test.

Tests should pin down several things. Without pacing, the first due item in order goes. With pacing, a due item on a free host is taken ahead of earlier items whose host is in its gap. When all hosts are busy, the earliest free one goes, and ties keep list order. A nonzero dueAgainAt sets the item's next check to that moment even against its schedule. A later finish with zero clears it. An edit or a removal clears it. A pending retry takes precedence over it.